When bends are on, a glide played through the live road comes out wrong. A sine gliding from A4 to B4 gives A4 for its first quarter second, unbent, and then nothing. The note making ends A4 as the sound leaves its key, and it finds the keys the glide reaches only long after they began. The offline network writes the same sound as one A4 note bent up the glide by about two semitones. The live road should match that in both the recording and the MIDI output, and give the keys the glide passes no notes of their own.

The live road now tracks a bent note only within its own key. A sound that moves smoothly off the key is cut as soon as it leaves. The later keys get no attack, so they are decided too late or not at all. What comes out is a short, flat A4 where the offline result has one long bent note. The offline road joins the notes of a whole recording, and that is the outcome I want the live road to match.

I'm putting the fix in the engine rather than in the note making. The note making's per-key view is what causes the early end, and splitting the glide into several notes would not match the offline result. So the engine holds a note the note making ends while its sound glides on, and folds the notes of the reached keys into it. The bend past the note's own frames follows the sound's course across the keys within two semitones. The held note ends once the sound is lost, or before a note that is decided beside it. That work sits in the engine, the live note making's `Found()` and the bend code. This test file only has to pin the behaviour down.

Here the vibrato test already has an inline loop that reads the MIDI output's bend frame by frame from the note-on to the note-off. It holds the current bend from each pitch-bend message on the note-on's channel, scaling (value − 8192) × 200 / 8192 into cents. It compares that with the offline bend at the time of the sound each frame stands for, and skips the first and last 0.1 s of both notes. The glide test needs the same measurement, so I'll lift the loop into a helper, `OutputBend`. It takes the on and off iterators, the live start and end, and the offline tone, and returns the message count, point count, mean difference and low/high. The live end becomes a double parameter in place of `(*live)->EndTime()`. The vibrato test's four assertions keep their thresholds.

The new test makes a 2 s sine sweep from 440 to 494 Hz with sox, padded by 0.3 s each side, as key 69. It first checks the offline bend is non-empty and peaks above 180 cents, so the test cannot pass on a flat reference. Then it plays the sound live with `BentSettings()` and a network delay of 1000. In the notes it expects exactly one note, and the failure message lists every key and start time. That note should be key 69, start within 0.04 s of the offline start, end within 0.1 s of the offline end, and carry a bend. Sampled every 220.5 samples away from the edges, with more than 100 points, the bend should stay within 10 cents of offline on average.

On the MIDI side, the test expects exactly one note-on overall, for key 69. It looks for a note-off on that channel matching `0x80 | channel | 69 << 8` exactly, which assumes the note-off is sent with velocity zero; I should confirm that is how the engine sends it. `OutputBend` then runs from the note's own start and end. It needs more than 100 points, a mean difference under 10 cents, and a high above 180 cents to show the output really bends up the glide.

Two edge cases shape the thresholds. B4 is roughly 200 cents above A4, which is also the full bend range the message scaling assumes. So I check against 180 cents rather than the top, which allows for smoothing. The 0.1 s trim at each end keeps the onset and release out of the average. The 10-cent bounds are looser than the vibrato's 6 because the glide's tail relies on the held note's course-following.